The public header of the text-search helpers exposes asciiLower. That name promises a general lower-casing, but the function only folds the ASCII letters A-Z, so other code may call it and get surprised when "Ä" keeps its case. The helper should become an internal detail of the search code, with a name that says exactly what it does. Matching behaviour must stay the same.

asciiLower maps A-Z to a-z and leaves every other character as it is. It serves two callers in this file: the TextFinder constructor, which builds foldedText_ and foldedNeedle_ when a search is not case-sensitive, and findMatchPositions, which folds the text and options.search before calling loopPositions. Because it is declared in the header, it reads as general-purpose API, and "lower" suggests full Unicode lower-casing. I want to make it file-local (static) and rename it foldAsciiLetters. I'll move the header's comment ("Letters A-Z become a-z; every other character keeps its case") onto the definition and drop the declaration.

The folding logic itself stays untouched, so search results should not change. Before removing the declaration I need to check the whole project for other uses of asciiLower, probably including tests that called it directly. Any such test would then cover the behaviour through TextFinder or findMatchPositions instead, for example by checking that a case-insensitive search for "a" matches "A" but a search for "ä" does not match "Ä".